The pairwise difference table is rebuilt every time something wants it, and nothing lets a caller say "the table already matches the current sample, use it". When several statistics and the fast counting run on the same sample, each pays for its own build or compares sites directly. I want a caller to be able to hold the table as current for a stretch of work, so the estimators and the fast counts can read it, with the guarantee that the results are exactly the same as before.

Today Builddifftable fills Diffs from records 1..Numseqs of Pop, and the fast-count Prepare calls it unconditionally. Nothing records whether Diffs still describes Pop, so no other code can trust it. The estimators (Kj, Kjstar, Piij, Fbetween, Fbetweenstar) compare sites for every pair instead of looking up the table. To share one build, I need a notion of "current" that is true exactly while someone promises not to change Pop.

A plain global flag set and cleared by hand would leave the table marked current if an exception escaped between the two calls. So I am making it a scoped holder. Its constructor builds the table and sets the flag, and its destructor clears it. Copying is deleted, so two holders cannot disagree about who clears it. Difftablecurrent reports the state. Prepare then rebuilds only when no holder is alive. The estimators can probably branch on the same query and use Tablediff instead of comparing sites.

The tests pin two things. First, the flag is false before a holder exists, true inside its scope (with the table matching the site comparisons), false after normal exit, and false again after a throw unwinds the scope. Second, each estimator returns the very same double with and without the table, compared with EXPECT_EQ, not a tolerance. The lookup must give identical values, not merely close ones. I use a non-identity lineup, the identity reversed over its whole range, and a three-locality division, so the lookups go through the lineup and across localities rather than following record order.